The explainer can only explain questions solved by locked candidates or naked and hidden subsets (techniques 4 to 6). Questions that need X-Wing, Swordfish, Skyscraper, kites, XY-, XYZ- and W-Wings or simple colouring get no explanation. Those questions should be explained too, with each step showing the technique's digits, cells, units and removals exactly as the solving engine finds them.

Right now FindPatterns covers smMyReserved, smYourReserved and smOurReserved with its own finders, and the subset finders take a size and a naked or hidden form. The cheapest-step search loops over every integer from smMyReserved up to the highest technique, so it cannot skip over 7 and 8, which are explained separately as assumptions. I want the engine's own finders to serve the later techniques instead of writing parallel finders that might disagree with it. So when PatternFinder(Technique) exists, FindPatterns runs it, turns each TPattern into a TExplainStep with StepOf (copying cover, colours and links as well), returns First from the callback so it stops after one match when asked, and ignores Size and Form.

TechniquesUpTo builds the list of techniques cheapest first. For 4 to 6 it keeps the first Technique − 3 of the three subset-type techniques. For anything higher it keeps all three and adds smXWing through Technique. So 7 and 8 give only 4 to 6. The caller has to treat only 5 and 6 as sized. Tests should check that each technique up to 6 gets the right prefix, that 7 and 8 give exactly 4 to 6, that a technique from 10 upward includes every technique in between, and that asking for First returns one step.